Program validation decides whether an instruction has a needed operand, and whether it names a global, from what the decoded instruction holds. The addressing mode is what defines each operand's kind, so validation should go by the mode. It should also stop leaving a local integer uninitialised, which compilers flag and which could be read on some path.

Right now VmProgram::Validate loops over the three operands and takes each one through in.Operand(k). From that it checks two things. Does an operand that the opcode reads turn out Null or Keep, unless it is operand A and A is allowed to be null? Does a Global index fall outside globals.size()? The mode table, now built at compile time, already has the kind of every operand for every mode. The mode was looked up just before this loop and is known to be valid. I would rather let that table decide the kind. The decoded operand's kind then has no say, and it probably depends on how the instruction was decoded or later filled in: records now start as kUndecoded, and linking reuses a call's unused operands. So I read the kind from mode->kind[k]. For a Global operand I still take the index from in.Operand(k).index, since the index is the one thing only the instruction carries. The error messages stay the same.

Separately, I give the int64_t v used in the opcode switch a starting value of 0. Without it, it is uninitialised on any path that doesn't set it. A test should check that a mode with a null or unset operand is still rejected for an opcode that reads that operand. It should also check that an out-of-range global index is still reported with its number.